When a token wipe deletes the key container but the check afterwards cannot run, the report is a mild warning. It says the container was destroyed but not verified. That overstates what we know. The report should be critical and say that the token took the deletion but its absence could not be proven. When the check finds an object left behind, the report should name that object's label and application, and whether it holds the original key bytes, a particular pass's bytes, or something else.

Right now the texts header has absenceUnverified(), which says the container was deleted by the medium but could not be checked. The claims table pairs it with WipeClaim::DestroyedUnverified as a destroyed-with-warning outcome. So a failed proof still counts as a destruction. I want a separate token status for this case: every pass written, the token accepted C_DestroyObject, but the check afterwards got no session or could not search. That case is judged as a critical DeletionUnverified claim, not as destroyed. The wording of the text is fine, so I keep it under a clearer name, deletionUnproven(), next to containerGone and containerPresent. I drop the old function because the only caller that reaches it goes through the renamed claim. Any other user of DestroyedUnverified or absenceUnverified still needs a look.

For DeleteFailed, the outcome will carry a TokenRemnant: label, application, and whether its bytes are the original, a numbered pass (1 for the first), or other. I add three texts for these: remnantOriginal, remnantPass and remnantOther. The report appends the matching text to the detail, and appends nothing when the remnant is None. The window tests should pin down the exact wording in these cases:
- a copy kept under another label holding pass 2;
- a copy kept under another application holding the original;
- a cached-view pretend, which yields only "present";
- session-count and device-error failures during the check, reported as deletionUnproven with the token's reason.